When a flash run is stopped by Ctrl-C or SIGTERM, the command quietly exits with 130. Nothing on stderr says why it ended, or whether the block was left half-loaded. It also returns 130 when the stop lands after the load has already finished successfully. A user needs to be told which signal stopped the run, and whether the load never started or may have left the block in its bootloader and needing another flash. A stop that arrives after a completed load should count as success. The help text should describe this.

Right now RunFlash calls bt_LOADClick only when no stop has been seen and the adapter is not lost. After disconnecting, it checks Interrupted() and returns ExitInterrupted without printing anything, whatever the load result was. This causes two problems. First, a signal that arrives after the loader has already reported "done; jmp Appl" still turns a finished flash into 130. Second, the user can't tell a run that never touched the block from one that stopped mid-load. I'll record whether the load was started in a local loadStarted, so the message can tell the two cases apart. I'll only treat a stop as an interruption when result isn't TLoadResult::Done. The message names the signal through InterruptText(), which now knows which signal arrived, including SIGHUP.

ExitAdapterBusy and ExitInterrupted now live in the shared header so that send can use the same codes. The local enum drops them, and the help text gets the new wording for 130. The adapter-lost check still comes first, so an unplugged adapter is still reported as 7, not as an interruption. A test should check several things. A stop before the load prints "the load did not start" and gives 130. A stop during the load prints the flash-again advice. A stop after Done exits 0. Each of SIGINT, SIGTERM and SIGHUP should be named in the message.